Calling Reallocate with keep set to true fails when either the old or the new bitmap has a zero-width side. The copy step then hands memcpy the null data pointer of an empty buffer. Resizing to or from an empty bitmap while keeping pixels should just work and copy nothing.

Today, when keep is true and the old and new formats share a Layout, Reallocate copies the overlapping rows. It copies min(height, FHeight) rows, and per row it copies the smaller of rowSize and the byte count for min(width, FWidth) pixels. If the new width is zero, rowSize is zero and the new buffer is probably an empty vector. If the old bitmap was empty, FBits is empty. In either case the data pointer passed to memcpy can be null. That is undefined even with a zero length, and sanitizers flag it.

I am adding two guards to the existing keep condition, rowSize > 0 and !FBits.empty(). With them, the whole copy block is skipped when there is nothing to copy. This is cleaner than checking bytes or rows inside the loop, because those values are only computed inside the copy block, after the keep condition has already been evaluated. A test should cover growing from 0×N with keep set and shrinking to width 0 with keep set. Both should succeed and give a correctly sized bitmap, with no sanitizer complaints.